The crafting windows (item mix, remodeling, remake and compensation) are getting real implementations in place of their placeholder versions. Two interface-manager tests still build the old placeholder mix and remodeling windows and read the remodeling placeholder's recorded events. They need to keep checking what they are about: on-demand NPC windows leave no stale alias when deleted, and queued UI messages arrive in order on their window. They should not depend on how the real crafting windows behave.

Right now OnDemandWindowsLeaveNoAlias opens a CItemMix in the NpcItemMix slot, and QueuedEventsArriveInOrderOnTheirWindow opens a CItemRemodeling. It then checks `NpcWindow<CItemRemodeling>(...)->events.size()`. That only works because those classes were placeholders that record their events. Once the real windows replace them, the real remodeling window probably has no `events` record, and it may load images or read player crafting state on init, none of which these tests set up. Neither test cares what sits in those slots. One needs an occupant so the deletion path has something to clear. The other needs a window that records the message posted to WindowItemRemodeling and stays open under request 121.

The test file already uses the generic CNpcStandIn, so I put one in each slot, constructed with (240, 320) and a distinct colour, and keep the window ids. I could configure the real classes instead. That would tie these manager tests to crafting-window details that their own draw and request tests already cover. The cast in `NpcWindow<...>` has to change to CNpcStandIn too, or it would read the wrong type. The assertions stay as they are: the gem pointer in windowIds is gone after DeleteNpcWindows, and exactly one event reaches the remodeling slot in the next frame's step. The includes should still be checked, since the placeholder headers are going away.